The panel's UI tests have grown repetitive and harder to read than the behaviour they guard. Several cases check the same thing twice, some lean on a general-purpose "run this during that pump" helper that every caller wires up the same way, and one slider check only asserts that "something" was sent rather than which command. I want the suite leaner: duplicates dropped or folded into the tests that already own the behaviour, the "while another exchange is pending" setup stated once, and loose assertions made exact. Coverage of real behaviour should stay, and failures should point at the cause.

All but one caller of `once_during` pass the same trigger and condition: click `cmd_ver`, wait until `rig.link().awaiting_reply()` holds, then act. The slider-drop test and the power-while-busy test both spell that out in full, and the only other use is `reply_never_sends_back`, which keys on `!cmd_enable` during a reply. I'll give the rig a narrower helper that takes just the action and always runs it while the version query waits. The generic form earns nothing once its one odd user is gone.

That test, `reply_never_sends_back`, reaches into the reply handler's internal pumping to prove a slider step made mid-reply isn't sent. It pins an implementation detail more than the operator's view, and the slider-drop test already proves a change during a pending exchange goes nowhere and that a later change does go out. So I'll drop it. Its removal leaves `set_all` with one caller, the picture-reset test, so I'll inline that there with its "set without sending" comment.

The slider-drop test ends by moving the slider again with nothing pending and only checks that one command went out and the value left 40. That would pass with a wrong row or value. I'll add the expected command to each row, "CON447" for the contrast drag and "BEH030" for the bezel page step, and compare it exactly. The MOD001 brightness row adds little beside these two, so it goes.

The power test repeats itself. The initial `pwr_state == 254` check and the second click's PWR001/PWR000 round trip overlap with the later busy and link-down loop, which already checks that a click asks for the opposite of the reported state. I'll move the "usable in standby" check for refresh, factory reset and both interface options to right after the PWR000 reply, where standby first holds. `cmd_pwr` leaves that list because `pwr->isEnabled()` already covers it. Since the middle `take_received` is gone, the first received list now starts with the PWR001 from the first click, followed by the five RST001s. The busy/link-down branch can merge its two QVERIFY2 calls into one message.

For lock and mute I'll restate the rule as "a click asks for the opposite of what the device reported, cmd_enable or not". Then I'll loop over both reported states: reply, clear `cmd_enable`, click, check the picture still follows the report, and check exactly one command asking the opposite. The "nothing reported yet" case drops out with the old comment. The wheel test keeps one list and one slider, since the aspect list and bezel slider probe the same focus rule. The BEH300 check inside the bezel test really says an out-of-range reply names nothing, so it moves into `replies_naming_nothing`. That loop's per-reply checks probably cover more than just leaving `cmd_enable` alone, which needs a look. The two bezel-switch replies become a loop over on and off.

In the refresh data, the full "Quad" row is covered by the compact Quad row plus the unanswered-query rows that still build `quad + pic`, and "Matrix HUE999 unanswered" repeats the unanswered-mid-picture pattern. Both go. I need to check whether `matrix` is still used by another row so no unused local is left behind. The companion files get the same tidying: the combo `pick` helper goes to one line, the settle test drops the copies of `c`'s fields, the two thumb rows fold into one, the simulator test loses its redundant assertions, and the fault-plan test folds its two checks into one. Afterwards the whole suite should still pass with nothing real left untested.